The log checker has no way to take in two kinds of committee decisions. It cannot apply the committee's rulings on single QSOs after the check, with each reason shown in the entrant's report. It cannot use a contest's own category list in place of the built-in SOABAM, SOABRTTY, SOABSSB and SOABCW. Committees want `--rulings FILE` and `--categories FILE`. A file that cannot be read should fail with a clear one-line error.

Today LoadCommitteeFiles reads the good and bad calls, the incomplete list and the received times, then sets up the operating-time rule. Each list goes through readers::ReadFileText with kMaxListBytes, and an unreadable file gives a one-line error of the form "path: why". Rulings are one more committee list, so I read them the same way in the same function, after the received list and before the off-time rule. I pass the text to a ReadRulings parser that reports its own errors and store the result in c.options.rulings so the check can apply them. Warnings for rulings that match no QSO probably belong in the cross-check result, and the caller prints them.

Categories differ in one way: the readers need them while parsing the logs, and --lint returns before the committee files are loaded. So I give categories their own LoadCategories. Check calls it before the lint branch, which means the error string has to be declared earlier there. It returns true when no file is named. It stores a shared_ptr to const ContestCategories so ReadLogFile and LoadLogs can take a plain pointer, with null meaning the built-in set. Tests should pin down four things: an unreadable file gives the "path: why" error, a malformed file makes the load fail with the parser's error, no file named leaves the defaults in place, and --lint also honours the categories file.